The editor starts slowly because GTK probes its OpenGL support when it opens the display. That loads the system GL driver, which under a software renderer is a very large library. The editor draws nothing with OpenGL, so start-up should skip that cost. A GDK_GL value the user sets should still be respected, and programs launched from the editor should not inherit a changed environment.

Today KRVApp relies on the inherited wxApp::Initialize. That opens the display through GTK, and GTK probes OpenGL as it does so. The probe pulls in the GL driver, and with a software renderer that means a big compiler back end. None of the editor's drawing uses GL. The probe can only be switched off before GTK initialises, through the GDK_GL environment variable, and OnInit runs too late for that. So I'm overriding Initialize, setting GDK_GL to "disable" around the call to wxApp::Initialize, and returning its result.

There are two edge cases. If the user already set GDK_GL, I leave it untouched. Otherwise I unset it afterwards, so that child processes do not inherit it. This assumes GTK reads the variable only once, during initialisation, and that is worth confirming. The header needs the override declared. A test should check that GDK_GL is absent after start-up when it was unset before, and unchanged when it was preset.